While the diagnostic console is running and connected to the bridge board, there is no way to open the bridge board's own window (ports, SPI, I2C) from the console. It is wanted that the window can be opened from the console's menu bar, with all its pages usable. Opening it must not disturb the console's link: nothing is sent to the board, and the chain stays connected.

The console already keeps a pointer to the bench window. GenericVbDiag::AttachBenchWindow stores it in bench_ and wires the pause-on-NACK checkbox. But no menu entry ever shows that window. BuildMenus adds actions such as the trace window and About. I want a matching top-level "Bridge Board" action that shows, raises and activates bench_. The action can be triggered before any bench is attached, and bench_ would then be unset. So I create it disabled and enable it only inside AttachBenchWindow. The console source also needs the FrmMainF340 header so it can call show() on the window. The header file exposes the action as mnuBridgeBoard, next to the other menu actions, so tests can reach it.

The test uses the simulated "daisy:52400x3" chain and confirms the configuration first. It then checks that the action is enabled and clears the board's received reports before triggering the action. After the trigger, the bench must be visible and the board must have received no reports. The session must still show EvbConnected, and NotConnectedReason must be empty. I also want every tab in the bench's QTabWidget to be enabled, so that showing the window does not grey out any pages, whichever tab opens first.